The fastmatch command-line tool computes a maximum matching and can write the matched pairs (-w) or a minimum vertex cover (-c). It cannot yet give the Dulmage-Mendelsohn decomposition, even though the library can build one on top of the matching. Users who want the block triangular form of a sparse matrix, meaning the row and column orders and the block boundaries, have to write their own driver for it. Please let fastmatch write that decomposition to a file named on the command line. The matching, the cover and the report line should stay consistent with it, and the timing should cover the decomposition work.

Right now main reads the problem and builds one fast::MaximumMatching from problem.graph(). It calls Prepare before starting the clock and Solve after, then writes the -w and -c files from that matching and prints the report line from its counters. Options holds only solver, matching_file and cover_file, the getopt string is "+a:u:w:c:h", and CheckOutputs checks just those two paths. It rejects the standard input and rejects -w and -c naming the same file.

I'll add a -d FILE option: a new dm_file field, 'd' with an argument in the getopt string, a case that stores optarg, and two usage lines saying the file holds the row and column orders and the block boundaries. CheckOutputs has to include dm_file in its standard-input loop. It also has to refuse dm_file when it equals matching_file or cover_file, as it already does for -w against -c.

The main design question is how the decomposition relates to the matching. fastcore/dulmage_mendelsohn.h provides a DulmageMendelsohn object with Prepare, Solve and a matching() accessor. Its matching is probably the one it computes internally. I could run a MaximumMatching and then decompose separately, but that solves twice. It would also leave the report counters and the -w/-c output describing a different solve from the one the decomposition used. So when -d is given, I let dm do everything and take the matching through dm.matching(). When -d is absent, the plain MaximumMatching runs exactly as before. A const reference named matching picks the right object after the solve, so the writers and the report line stay unchanged.

Both objects get constructed up front from the same graph. I keep the graph in a local const fast::BipartiteGraph so it isn't rebuilt twice from problem.graph(). Constructing dm when it isn't used should be cheap, because the header comment says working memory is taken in Prepare, which is called on only one of the two objects. That needs a check in DulmageMendelsohn's constructor, though. If it allocates eagerly I'd have to restructure. Prepare stays outside the timed region and Solve inside, so the seconds now include the decomposition when -d is set. The top-of-file comment should say that.

WriteDecompositionFile has to exist in result_files alongside the other writers and return something WriteOrExit accepts. I write it only after the status check, so on kOutOfMemory or a non-optimal status nothing is written, as with -w and -c. The report line reads counters from the chosen matching. Whether dm's matching counts its initial pairs and arc scans the same way the standalone solver does depends on how DulmageMendelsohn drives it, so that is worth confirming.

Tests should pin these down. Without -d, the output and report are identical to the current behaviour. With -d, the matching size equals the size without it, and the -w and -c files come from the same matching. -d combined with -w or -c on the same path fails with the usage error, and -d naming standard input is refused. The decomposition file for a small known matrix, including ones that are square-structurally-singular and rectangular, lists row and column permutations covering every vertex, with block boundaries that are monotone and end at the counts.